The exploration list entry (EXPLORAT.TXT in the user directory) mishandles a path that is not a regular file. A symbolic link that loops on itself is treated as an absent file, so the list looks empty. The user should instead get a clear error naming the file, and the list should not open.

Today TMultPageDlg::ListeClick builds the path from RepUtilisateur() plus "EXPLORAT.TXT" and asks std::filesystem::exists with an error_code. A self-looping link makes that call fail, so the code takes the "missing" branch. It goes looking for a copy under RepProgramme() and may carry on as if the user's list were simply empty. A pipe or device at that path would also be opened blindly later, and that could hang. The trouble is that "exists" cannot tell "absent" from "present but not a usable file".

Other places already refuse such paths through the shared RefusNonFichier helper in survey/flux.h. It returns a message with a "%1" placeholder, filled here with NomDeChemin(fichier). I include that header and run the check first. A non-empty refusal becomes an Invite().Erreur, and the function returns before the exists test or any copying. An ordinary missing file still gives an empty refusal, probably. I still need to confirm that, so the copy-from-RepProgramme path keeps working. A test should pin down both cases: a looping link yields the error and the list does not open, and a truly absent file still falls through to the copy.